Two writers cache each workbook text, transformed once and reused, because texts such as periods and codes repeat on every row. The JSON cell writer (quoted and escaped text) and the spreadsheet writer (text made safe) each keep their own copy of the same grow-on-demand, index-keyed cache. The caching should live in one place and both writers should share it. A number helper used only inside the JSON writer's source should also stop being part of its public class interface.

Right now CeldaJson keeps a vector of optional strings, escritos_, filled by its private TextoEscrito, which holds each text cell's quoted and escaped form. Escritor does the same with seguros_ and TextoDe: it resizes the vector to one past the cell's text_index, fills the slot from CopiaMarcada::TextoSeguro on first use, and returns it. The two differ only in the transform. I am moving this into a PooledTextCache in workbook/PooledTextCache.h. It is built from a function on a string_view and returns a reference to the stored text through Of(sheet, cell). That leaves CeldaJson's header needing neither optional nor vector. The cache probably keeps indexing by text_index, so each text is still transformed only once, the first time it is asked for. In the header, only the loss of AgregarConPocosDecimales changes anything for callers.

AgregarConPocosDecimales is only ever called from AgregarNumero, so it becomes a free function in the source file's anonymous namespace, and its body stays as it is. The CeldaJson constructor now passes a lambda that quotes the text with AgregarCadena. Tests should check that a text repeated across rows comes out the same each time, that an empty text still falls through to a blank cell in Escritor, and that number output is unchanged.